Today a command learns its options, its chosen format and whether it changes the image from process-wide globals that main sets just before running it. That hidden state is fragile and hard to test. Each command should instead get everything from the parsed command line it is run with.

At present, run() copies parsed.Options into a static list through cli_SetGiven and sets cli_Changing from the command's row. Then it calls Run with only the operands. cli_LoadFormats also writes cli_FormatName as a side effect. cli_TakeFlag and cli_TakeOption read the static list and ignore the args they are passed, and cli_Open checks cli_Changing. The result works only if main keeps this order, and a command cannot be run on its own with a given line.

My plan is to make Run take the whole cli_Parsed and drop the globals. Options, the format name and "changes the image" are then read from the line, with the last value given counting as before. cli_Help simply takes its operands from line.Operands. Every command's Run, and every caller of cli_Open and the Take functions, has to change to match. A test should pin down that the last -f/--format wins, that a repeated option keeps its last value, and that refusal on an unchangeable volume still applies only to changing commands.